Three things still go wrong in the counter boxes. Right-clicking into a box that did not have the focus opens the menu, but its Paste adds to the old text instead of replacing it, unlike when the box is reached with Tab. Clicking a page header and then into a box on that page only places the caret, so typing a digit adds to the old value. The Qt-provided menu texts (Undo, Paste, Select All…) stay in English even on a German desktop. All three should behave as users expect and be covered by tests.

The guards test already checks that a box selects all of its text when it gets the focus by Tab, Shift+Tab or a left click. It also checks that the focus coming back after a context menu keeps the caret. That second test builds the context-menu request inline: a QContextMenuEvent sent to the line edit, and the popup read back from QApplication::activePopupWidget. Right clicks as a way into a box, switching pages, and the language of Qt's own texts are not tested at all.

The causes are in other files. SelectOnFocus drops the fresh selection on any mouse press into a box that was just focused by a click. That is right for a left press, which would otherwise start dragging the whole text. A right press opens the menu, though, and the menu's Paste should then replace the text, so a right press has to keep the selection and clear m_focusedByClick. In TabControl::showPage, hiding a page that holds the focus makes Qt pass the focus to the next box in the Tab order, with its text already selected. The user's click into that box then only places the caret. Moving the focus to the tab bar first, as other desktops do for a header click, avoids this. The menu texts come from Qt, so the program needs Qt's own translations installed for the user's locale, both in main and in reach of the test. That is the job of installQtTranslations in a qttranslations header.

In this file I first pull the context-menu request into a helper, requestMenu(surface, where), and use it in both the old and the new tests. I simulate the right click in the order a desktop uses. The press goes to the box, the menu is requested while the button is down, and the release goes to the menu, mapped from the box's coordinates. Escape then closes it. Reusing the older pattern, a full right click on the box and then the request, would send the release to the box. That would probably hide the case SelectOnFocus has to handle. The new rows go into selectAllOnFocus_data for Text2(0), Text4(0) and Text5(0), so they share the existing check that the text is selected once the box has focus.

For the page headers I add clickAfterAPageHeader with two crossings: from Text6 to Field 1, and from Field 1 to Start Count. WindowDriver::click should click the box's page header and then the box. The test checks that the focus lands in the line edit and that all its text is selected. Then it types 7 and expects the text to be exactly "7". The typing step is what catches the caret-only click; checking the selection alone might not.

For the translations, qtTextsInTheUsersLanguage installs Qt's translations for de_DE and for en_GB. It opens Text5(0)'s menu and collects the action texts, skipping separators and cutting off anything after a tab, where the shortcut sits. It closes the menu before comparing, so a failure does not leave a popup grabbing later tests. The translator is held in a unique_ptr for the length of the test. Whether dropping it also removes it from the application still needs a look in the helper. The German row depends on Qt's German catalogue being installed on the test machine; if it is missing, the row fails rather than being skipped. I also need to check that the expected strings, mnemonics included, match what that Qt version ships.

Alongside this I include qttranslations.h and QTranslator here, wire the translator into main, and make the SelectOnFocus and TabControl changes described above.